Several files, including this save/autosave/rename test file, have lines longer than the project's formatting column limit, and some include blocks are out of order. Anyone who runs the formatter gets unrelated churn in files they did not mean to touch, and reviews end up mixing layout noise with real changes. These files should match the formatter's output with no change in behaviour, so that running it on the tree is a no-op. The assertions, messages and test scenarios must stay exactly as they are.

In this test file, the `edit(int n)` helper is a single long line that builds a document with `docWith` and tags it with `"n"`. The assertion on `saveRequests[0]` and the assertion on the rename toast text both run past the limit. The autosave test registers a replacement `write_base64` command with its name, argument list and `Runs::Main` crammed onto one line ahead of the lambda, and it has a long `writeFile`/`decode64` call inside. The shared fakes and the host command registrations probably have the same problem: `read_file`, `write_text` and `write_base64` are written the same dense way, and a few includes are unsorted.

I want the result to be exactly what the formatter produces, not hand wrapping. If I wrap by taste, the next formatter run will just rewrite it again. So I let it break long expressions. When a braced command initializer with a non-empty argument list doesn't fit, it puts each element on its own line: name, argument list, `Runs::Main`, then the lambda. I'm not changing any config here, only bringing the code in line with what is already set up.

The risky spots are where layout could touch meaning. String literals must not be split or altered, because the rename test compares the toast text "Could not rename: a file named taken.vexa is already in that folder" exactly, and the stderr message in `stopSignal` should stay identical. The `std::pair` in the `EXPECT_EQ` has to keep its extra parentheses, or the comma inside the braces breaks the macro arguments. Lambda captures, the `once` guard in the autosave test, and the control flow in `FakeTimers` must come through token for token. Reordering `<algorithm>` and the `base/` headers is harmless because they are standard or self-contained headers, though I'll still confirm everything compiles.

No new test is needed, since nothing should behave differently. The existing save, autosave and rename tests, and the rest of the suite, should pass untouched. Running the formatter over these files afterwards should change nothing, and that is the check that this is finished.